When an INSERT or UPDATE breaks a unique key, our error is thinner than SQL Server's, and sometimes it is the wrong error. SQL Server closes with "The duplicate key value is (…)." and gives the failing row's key, so the user can tell which of several rows clashed. We never give that value. A duplicate in a CREATE UNIQUE INDEX should be Msg 2601 and name the index, but we report it as a 2627 constraint violation. We also read only the first column of a compound key. Clients and tests that match SQL Server's text need all of this to agree.

Today duplicateKey takes only the text after "UNIQUE constraint failed: " and reads just the part before the first comma through columnOf. It then asks isPrimaryKey whether that column belongs to the primary key and builds either a "PK_" or a "UQ_table_column" 2627 message. Three things go wrong. Any column after the first is dropped. An index made with CREATE UNIQUE INDEX comes out as a UNIQUE KEY constraint when SQL Server says 2601 "Cannot insert duplicate key row … with unique index '…'". And no key value is ever shown, because SQLite's message gives only column names.

I'll begin by parsing the detail properly, splitting on ", " into one table and an ordered list of columns. To decide whether the key is a unique index I can ask pragma_index_list for unique indexes whose origin is 'c', meaning created explicitly and not from a UNIQUE or PRIMARY KEY clause. For each one I compare pragma_index_info's columns, ordered by seqno, with the failed columns. If they match exactly I have the index name and return 2601. If not, I keep the PK and UQ logic as it is, fed with the first column, which keeps constraint names the same.

The value is the hard part. SQLite does not report the conflicting row, and with a multi-row VALUES or an UPDATE I can't work it out from the statement text. So I replay it. Before taking a savepoint I register a variadic SQL function that writes its arguments into a string, and inside the savepoint add temp BEFORE INSERT and BEFORE UPDATE triggers on main.table that call it with new.col for each failed column. Then I reset the prepared statement with finish() and step it again. Each row overwrites the note, so when the same UNIQUE error comes back the note holds the row that failed. Rolling back to the savepoint and releasing it undoes the rows written on the replay and the temp triggers as well. After that I unregister the function by passing null callbacks. If the savepoint or trigger setup throws a ServerError I roll back with plain sqlite3_exec and give up on the value, so the error stays the same as before, only without the value sentence. Formatting follows SQL Server's style as far as I can: <NULL> for null, %.15g for reals, 0x plus uppercase hex for blobs, text as it is, and values separated by ", ".

Some things to watch. The replay only counts when the second failure is again a duplicate key and something was noted. The triggers fire BEFORE the row is written, so the last note is the offending row. This relies on the statement being safe to run a second time inside the savepoint, so it should only happen on the non-query path, where nothing has been sent to the client yet. Query statements go through sendQueryResult and don't get it here.

Callers have to change. sqlServerError gets an optional shown value, and I'll expose isDuplicateKey and duplicateKeyValue. In the engine, runSql wraps its step loop, rethrows anything that isn't a duplicate key, and otherwise throws sqlServerError with the replayed value. The existing batch test that expects the PK message will now need "The duplicate key value is (1)." at the end.

A new test should set up a table with a primary key, a compound UNIQUE (code, region) and a unique index on shelf. It should check that the second row of a two-row insert reports (A-1, north) under UQ_…_code, and that an UPDATE clashing on shelf gives 2601 with the index name and (10). It should then show that none of the failed rows stayed and that no leftover trigger gets in the way of the next insert.